Loading big definition files such as the animation and intersection lists still means building a full XML tree, or parsing every root child up front, even though most entries are only needed by name at first. We want a cheaper way to take a plain file's root children: check the file lightly, read each child's name and attributes without a tree, and parse a child only when it is used. Anything it cannot vouch for must be refused outright so callers fall back to the full reader. Results must match whole-document parsing exactly, and the tests must prove it.

The stream test currently writes each entry of STREAM_CASES to a file and runs two readers on it. One loads the whole XmlDocument. The other walks the root's children one at a time through forEachRootChild. The test checks that both give the same verdict and, when the file reads, the same list of described children. Each case has only a name and a text. Nothing yet exercises a reader that splits the file without parsing the children.

The new reader is meant to be conservative. It accepts only files it can split with a simple scan: comments, a declaration, whitespace, start and end tags, and quoted attribute values with either quote mark. It hands back lazy children. Each one can report its name and attribute values read straight from the start tag, and can be parsed alone by TinyXML when needed. Anything outside that subset makes it return false and leave nothing behind, and callers such as the intersection reader then fall back to the full document. So each case needs a `plain` flag saying whether the light scan should accept it. The test cannot derive that from the existing verdicts, because the scan deliberately refuses files that the full reader takes: entity references, text content, CDATA, DOCTYPE, and the byte-order-mark case.

I am not extending forEachRootChild instead because it parses every child into a tree as it walks. The whole point is to defer that work, and to answer name lookups, like the `name` attribute of an animationdef, from the raw text.

Some cases need care. A plain file with spaces around `=`, single-quoted values containing double quotes, comments inside children, and a space before `>` in an end tag should scan and give the same children as the full document. A quoted `>` in the root's start tag, an empty root, and a second top-level element that the whole reader accepts are all plain. Entities and text in a child are not plain: the attribute value read from the start tag would not be decoded, and the child has content the scan does not model. The scan must also refuse malformed files on its own, without leaning on the children's later parse. That covers an end tag that only has the child's name as a prefix (`</ab>` closing `<a>`), an attribute given twice, an unclosed comment inside a child, and the existing broken cases. I am adding the first three of those as new cases.

For each child the scan returns, the test should check several things. The attribute `n` read lazily must match what the parsed element reports, shown as "(missing)" when it is absent, which is probably what attributeText already prints. The lazy name must equal the parsed name, and the parse itself must succeed. When the case is plain, the full document must also have read it, and the described children must equal the whole-document list in order. When it is not plain, the returned vector must be empty. That last check pins the all-or-nothing contract the callers rely on when they fall back.

The other pieces belong with this: the lazy element itself, a shared scanner, the text reader reserving room for parse padding, and walkRootChildren taking a child reader instead of a visitor. The animation and intersection loaders then switch to the scan first. The test here only has to pin equivalence with the whole document and the exact set of files the scan accepts.